Deleting the user's own key does not really delete a key kept on disk. For such keys only the temporary container of the last load goes away, along with one key cache. The two key files stay in the folder, on the other removable drives and in the copies a password change keeps, so the next load brings the "deleted" key back. Other caches in the process may also keep signing with it. Deleting a disk key should erase its files wherever a load would find them, drop the key from every cache in the process, and report failure when any file is left.

Today `DeleteSelfKey` asks the host to confirm, calls `ClearSecretKeyCache`, and then deletes the container with `CRYPT_DELETEKEYSET`. When that call fails for a `DISK:` location, it returns 0, on the view that the container was only a temporary copy made by a load. That is true of the container, but a disk key's real storage is its files. Nothing touches them, so success is reported while the key is fully loadable. The cache side is also narrow: `ClearSecretKeyCache` only empties this object's cache, and it does so whatever key that cache holds.

I will resolve the user's certificate with `GetPublicKeyObjects` at the start, before the password request. That certificate then serves two purposes. It is handed to a new `aDropKey` callback so the owner can drop the key from every cache in the process. A new `CachesKeyOf`, which matches the cached context against the certificate under a read lock, lets each cache decide whether it is affected. `ClearSecretKeyCache` remains the fallback when no callback is passed. The certificate also gives the key name that locates the files. The container deletion still runs and its error is logged. For disk keys, though, the outcome depends on `EraseDiskKey`. If the folder cannot be resolved or a file is left, the call returns the container error if there was one, otherwise `CX_CAPI_FILE_OPERATION`. Non-disk keys keep returning the container failure as before.

`EraseDiskKey` has to look everywhere a load looks: the folder itself, then the same relative folder on the other removable drives, skipping any that normalises to the original path. It also has to cover what `TKeyFolderChange` keeps in "new", "bak" and the work folders of changes under way, plus the commit record of a change. That is why I am adding `Erase` to `TKeyFolderChange` and running it under the change lock, so it cannot race a password change.

Each file is overwritten with zeros, fsynced, and then unlinked. I considered a plain unlink, but the files hold key material and may sit on removable media, so the bytes are cleared first. If the name is a symlink, the regular file it points to is overwritten and the link is removed. A name that is not a regular file is left in place and counts as no key file. If the overwrite fails, the name is still removed so no load finds the key, but the result is false. A write that fails with EINTR is retried. Separately, a load the host starts from inside another load's password prompt can leave a context in the cache. `LoadSignKeyInCash` should release that context before storing its own, so no stray key context survives. Every other caller of `DeleteSelfKey` needs a look, because each now has to pass `aDropKey` or an empty function.

Tests should pin down the following. Erasing a regular file leaves no name behind. A symlink's target gets zeroed while the link goes. A directory under a key name stays and the call still reports true. A failed overwrite reports false even though the name is gone. Copies in "new", "bak" and work folders, and the same folder on a second removable drive, are all erased. A disk delete whose erase fails returns `CX_CAPI_FILE_OPERATION`. `CachesKeyOf` is true only for the certificate whose key is cached.